The header for the libcurl exchange (the one under http::post, http::get and the sign-in's token request) includes tavrine/net/http.h only to get the request and answer types and the related helpers. That makes the lower layer depend on the layer built on top of it. The exchange header should stand on its own and include only what it uses. Code that names these types under http:: must keep compiling unchanged. This keeps the include graph acyclic and the layering honest.

The exchange header pulls in tavrine/net/http.h for a handful of things. These are the extra-header pair, the completed response with its status and body, and the Limits struct with its connect timeout, stall timeout and response-size caps. They also include the large-answer threshold, the memory-release call and failureFromCurl, which maps a CURLcode and the OS errno to an Error. Everything in that public header is layered on this exchange, so the dependency runs backwards. It would probably turn into a cycle once http.h wants to include the exchange.

I'll move these declarations down into this header. They stay inside namespace http, so every use such as http::HttpResponse or http::Limits keeps its spelling. With the include gone, the header has to include chrono, cstdint and string itself, for the durations, uint16_t and std::string.

I could split them into a small types-only header instead, as is being done with CheckStatus elsewhere in the project. But these types exist only to describe one exchange, and the exchange is the single place that consumes Limits and produces HttpResponse. A third header would just add a file with no second user. The doc comments travel with the declarations, including the note on which bound trips which error: Timeout for connect, TransferStalled, ResponseTooLarge.

What else has to change: http.h must stop defining the same types and should include this header instead. Otherwise the two definitions of the same structs would clash. The definitions of releaseLargeAnswerMemory and failureFromCurl in their source file need a look to confirm they still see the right declarations. Other includers of http.h that relied on it for these types will probably still get them through it.

A test should compile this header on its own. It should pin the Limits defaults and kLargeAnswer as written here, and check that failureFromCurl still tells Timeout from TransferStalled, and UnsupportedUriScheme from MalformedResponse, depending on `connected`.